The "stop after this track" mark is unreliable. It can be flipped from the editor and from MIDI, and a toggle reads the mark and then writes it back in two separate steps. When two toggles overlap, or a toggle overlaps a set, one of them can be lost. The mark also behaves as a loose per-entry flag. It should belong to its place in the playlist: it should survive saving a playlist and reopening a project, and it should never go through the per-file settings. Toggling must stay lock-free, because MIDI drives it from the audio thread.

Today PlaylistEntry holds the mark in an atomic<bool>, with hasStopMark doing a load and setStopMark doing a store. The only way to toggle it is for the caller to read the mark and set the opposite value. That is two atomic operations with a gap between them, so a MIDI toggle on the playing thread and an editor toggle on the message thread can interleave, and the mark ends up wrong. I want a single toggleStopMark that flips the flag in one read-modify-write and returns the new value. Returning the value lets the editor and Playlist::toggleStopMark report it without a second read. A mutex is not an option, because the audio thread calls this. I am adding a static_assert that atomic<bool> is always lock-free, and marking the three accessors noexcept. I am also rewriting the comment to say who writes the mark and who reads it.

I am deliberately not persisting the mark through the SettingsStore the way the cue and loop points are. Those points describe the file, while the mark describes this row in this playlist. So Playlist::save has to write path and mark pairs, with an M3U8 list keeping only the paths. captureEntries has to carry the mark into PlaylistState. Playlist also gains setStopMark and toggleStopMark by index, which do nothing for an index outside the list. In the engine, MIDI toggles can be counted and applied inside the audio epoch to the current entry. Only an odd count flips the mark, since two toggles cancel out.

Tests should cover these points:
- toggleStopMark returns the new state.
- An even number of concurrent toggles leaves the mark unchanged.
- Saving and restoring a playlist or project keeps the marks.
- The waveform view draws the mark at the track's end, and repaints on its next look after the mark is toggled elsewhere.